Several incremental-generation tests build the same starting point by hand: a project P that maps src/ into out/, an extension list, a few template files, and those files added and ticked. Each copy repeats the folder creation, the add-project call and the add-file call with its file list, and the copies have already drifted slightly apart, for example in the extension list. I want that shared setup written once so each test states only the templates it cares about. New tests should be shorter, and the existing ones easier to read and to keep consistent.

Today ExplainNamesTheSettingAndTheEntryThatChanged and RecordShowsEachStepAndForgetsPagesNothingKeeps each create src and out under the fixture directory, write fileext.def, write their template files, run add-project P with --source src and --target out, and then run add-file P with the file paths and --select. The only real differences between them are the extension list, which templates they use and what those templates contain. I will pull this into a free function that takes the CliFixture and an ordered list of name/text pairs. It writes each file under src/, collects its path into the add-file arguments, appends --select and runs the command. I am using a vector of pairs rather than a map so that the order in which files are added stays as the caller wrote it, in case anything depends on that order.

There are two small differences to check. First, the helper always writes fileext.def as "html\r\nhtm\r\n". The record test used to write only "html\r\n", so it now also gets htm. Its pages are .html, so this probably does not matter, but I still need to confirm that the record contents it asserts do not include the extension list. Second, the templates are now written after add-project runs, not before it. Both src and out already exist at that point, so add-project probably does not need any files to be present. I should check that it does not scan src/ when it runs.

Neither test's assertions change. Both tests still have to pass, and they should produce exactly the same --explain output and record rows as before. Other tests in this area that repeat the same setup can probably switch to the helper too, but I will leave that for a later change.